The convert command's help epilog gives the output file name as <module>_<resource>_<action>.json. The files actually written are named module, then action, then resource (for example system_update_post.json). Users reading the help look for the wrong file, so the text should state the real order and show a concrete example.

The epilog in convert_command_line lists what the command reads: the recordings database and the test_strategy block and account roles from --env-yaml. It also lists what it writes, and there it names the analysis document as <module>_<resource>_<action>.json. That order is wrong. The naming goes module, action, resource, so a user looking for the file by the help text won't find it. I'll fix the placeholder order and add the example system_update_post.json, because seeing a real name makes the order clear faster than the placeholders do.

The comment says the options' own help texts stay unchanged, so I'm only touching the epilog. The wording about PLAN.md, --output-dir (default .zorvat), --stdout and --gen-env stays the same, just re-wrapped across the string pieces. Other docs or the English-language help may repeat the old pattern and probably need a look. If a test snapshots the help output, it should check the new file-name sentence.